Picture frames are not supported yet. A record with the picture tag (probably 15) creates no frame when a document is loaded, and the Picture and Scanned Picture tools have no frame kind to make. Documents that hold pictures therefore cannot be read or edited in full. The picture frame should become a registered kind like text, lines and the shapes: found by its tag and by both picture tools. The shared frame-kind tests should cover it the same way they cover every other kind, including its stored image data.

The frame-kind tests run over a table, kExpected, that pairs each tag with its class name, the tools that create it and a value per kind. Each kind is checked for lookup by tag and by every tool that makes it. Helpers fill every registered field and add up the expected stored size. No kind has stored a Custom field so far. So FillEveryField treats one as a failure ("no registered kind stores a custom field"), and StoredSize counts it as zero bytes. The lookup test also asserts that tag 15 names no frame and that TTool::Picture and TTool::ScannedPicture find no kind.

The picture frame breaks all three assumptions. I am adding it as TCDLBild, with its descriptor listed in the registry's kKinds. Its image payload (bits, a format code, a length and the raw data) cannot be written as a plain integer, bool or string field. It becomes a Custom field with its own codec. In FillEveryField I leave the custom value alone. A generic filler cannot invent meaningful image data, and the kind's own default is a valid value. In StoredSize I measure the custom field by running its codec's Write into a TStreamWriter and adding the writer's size. I could hardcode an empty-image byte count for the picture, but the codec is the one thing that knows its encoding. Measuring through it keeps the size check honest for any later custom field without more special cases.

In the table I add the picture row: tag TagBild, class "TCDLBild", tools Picture and ScannedPicture, and 0x100E. While I'm there I put each kind on its own line so new rows stay readable. The negative lookups shrink. Tag 15 leaves the list of tags with no frame. 0, 9, 16, 19, 20, 21 and 0xFACE should still yield nullptr. Only Edit and DirectoryListing should still find no kind.

The tests should pin three things. Both picture tools resolve to the same kind. The tag round-trips through CreateFrameByTag. The size arithmetic for a frame with a custom field matches what WriteToStream produces. Detailed behaviour, such as reading images by content and writing identical bytes back, belongs in the dedicated picture test file, not in these generic registry checks.